The conversion from a packed BGR integer (blue in the high byte) to a QColor is written out by hand in several places in the boxlogger GUI: the chart drawing context, the colour menu and the channel list swatches. The copies can drift apart. Colours should be turned into Qt colours the same way everywhere, through the project's shared colour code.

The chart drawing context defines its own chart_colour helper. It masks the low byte as red, the next byte as green and the third as blue, and the ChartDC constructor uses it for background_ and foreground_. The colour menu has a twin called qcolor_from_bgr, and the channel list inlines the same arithmetic. The chart items and the tests call chart_colour directly. I'll delete the local helper and build these colours with colour_from_bgr followed by to_qcolor from the shared common headers. The reverse packing in CColorMenu::ColorFromCommandId becomes bgr_of.

I could keep chart_colour as a thin wrapper, but that leaves a second name for the same idea. So every caller, tests included, switches to the shared pair, and the declaration in chart_dc.h probably needs removing too. The byte order must stay exactly as before, because stored channel colours are BGR. The existing pixel tests that compare against kLime and the view's background do not pin this down, because they convert the expected colour through the same helper. A round-trip test through bgr_of would also help.